With Live Edit, every edit in a document window is written into a hardware slot as it is made. The transfer strip, though, shows each small write as a normal transfer and hides once it ends. It flickers with every knob step and never says the slot is live. The strip should keep saying "Live: slot N" with a way to stop, for as long as Live Edit lasts.

Today TransferStripPresenter shows the bar when a transfer progresses. When the transfer ends with no end-message timer running, and again when that timer runs out, it hides the bar unless something is still in progress. Live Edit's writes are short and frequent, so the bar appears and disappears on each knob step. Once they stop, nothing tells the user the slot is still being written live. The presenter needs to hold the live slot, with -1 meaning none. Every place that used to hide the bar should go through one idle path instead: it shows the live line with Stop when a slot is live, and hides the bar otherwise. While a liveEdit-kind transfer progresses, I show the live line too, rather than a flashing progress job. Other transfers, such as a backup during Live Edit, still show their own progress.

Setting the slot should take effect at once if nothing is transferring, and stop any end-message timer. Otherwise the timer's callback would still reach the idle path later. The bar needs showLive and a Stop button with an onStop callback. Tests should check that the strip reads "Live: slot 5" between knob writes and after them, and that it hides after Live Edit ends.